CalcCiBhWrSample has two gaps. When the kind is "working" but the column belongs to a borehole-sample table, the run refuses with no text at all, so the user cannot tell why nothing happened. A condition name that is not a plain identifier, such as "k=0, k_len", is not stopped before processing starts. Both cases should be refused up front, before any row is written, with a clear S_FALSE message.

Today the refusal test in RulesDriver expects an empty text for the working kind on a borehole-sample table. The grade and thickness checks in Prepare already produce proper messages. The condition name, though, only gets checked later, inside SaveIntervalsWorking, once per parent. That check looked at the table name and the "_metergrade" name, not at every derived name. So a bad name would only show up as per-parent failures from inside the loop, not as a refusal before it. The wanted behaviour is status 3 with zero processed: "the column's table is not a working-sample table" for the kind mismatch, and "result column name <name> refused" when the name cannot be used. The result-name building now probably sits in a shared condition_results helper. I still need to check that the driver's Prepare calls it and reports through ReportToColumn.

In the test, I'm adding a condName field to Case with a default of u"k". The existing cases then keep a valid name without my touching their initialisers, and the loop assigns params_.CondName from it. The new case feeds "k=0, k_len" because it contains '=', ',' and a space and ends in a real derived suffix. That makes sure the whole name is judged, not just one suffix. The test must pin the exact text, status 3, zero processed, and that nothing was written.